Converting a classic production file reports failure only as a true/false flag plus a loose error string. That leaves callers, tests and the fuzzer unable to tell what kind of failure it was. Conversion should give back a result that classifies a bad or truncated file as malformed, with its reason. The converter's message to the user should be exactly the file name followed by that reason, and tests should pin this down.

Today priToHprData takes an out-parameter string, returns false and fills the string with the exception text. When variable 991 is missing it also appends a note that the file was truncated. ConvertBytes builds its message from the file name and that string. Other readers in the project, such as readObjectFacts and FolderLock::acquire, are moving to a FileResult that carries a status and a reason. So I want priToHprData to return FileResult too: FileResult::ok() on success, and FileResult::failed(FileStatus::Malformed, reason) from the catch, with the same truncation suffix. I'd rather not keep the bool and add a separate status out-parameter, because that would keep two ways of reporting failure. The header comment should then say "Malformed" instead of "False".

The callers need updating. ConvertBytes can test !converted and use converted.reason. The fuzz target should abort when a failure has an empty reason or a status other than Malformed. The two existing converter tests should assert on the returned result and print its reason. In the test for foreign, broken and truncated files, I'll go further. If a case's content gets through readFromText, converting it must yield Malformed, and the converter's message must equal "x.pri: " plus that reason. Cases that readFromText already refuses throw before any conversion, so the test skips them.